A few one-line function definitions in the terms header run past the project's line-length limit, so running the formatter over the file produces churn, and any format check would flag it. The overlong ones are `equals`, `id9_or_14`, `same_present_value` and `filled_and_equal`. Sibling files have the same kind of overlong one-liners. I want these definitions laid out the way the formatter wants, so the file is clean under it. Behaviour must stay exactly the same, since the rule predicates built on these words depend on it.

The header defines its rule vocabulary as short inline predicates in the `olv::terms` namespace, mostly one line each. Four of them are written as a whole definition on one line: `equals` (trimmed comparison equal to zero), `id9_or_14` (trimmed length 9 or 14), `same_present_value` (both untrimmed-nonempty and trimmed-equal) and `filled_and_equal` (both filled and trimmed-equal). Their parameter lists and bodies make these lines longer than their neighbours, probably beyond the column limit the formatter enforces. Shorter one-liners such as `id10`, `id11`, `any_changed` and `empty` fit and can stay as they are.

I'll let the layout follow what the formatter would produce: signature and opening brace on one line, the return statement indented on its own line, and the closing brace after it. I'm not renaming anything, shortening parameter names or adding helpers to squeeze the lines under the limit. That would change the vocabulary that rule code reads, just for layout. Every expression stays the same token for token, including the order of the `empty` and `filled` checks ahead of `equals`, which short-circuit.

The same overlong pattern shows up in the file with `trimmed_compare` and in the file with the date-element wrappers, so I'm reformatting those in the same pass. Other files may have more lines like these and probably need the formatter run over them too. No functional test is needed beyond the existing suite passing unchanged. The useful check is that the formatter, run over these files afterwards, reports no further changes.